There are three places in the server socket class that take ownership of a new descriptor: ConnectTo, Attach and Listen. Each one has its own copy of the same installation step, which takes the lock, stores the descriptor, resets the user count and the pending-close flag, publishes the handle and drains the wake channel. Because the copies are separate, a future fix to one can miss the others. I want these paths to share one definition, and I want their current behaviour to stay exactly the same.

Right now ConnectTo, Attach and Listen each run the same block of code once they have a usable descriptor. Under FdLock the block sets FdValue to the descriptor, sets FdUsers to 0, clears FdClosePending and stores the descriptor into HandleValue. After the lock is released it calls DrainWake. The three copies are identical apart from the variable name, which is handle in Attach and fd in the other two. Because the descriptor bookkeeping and the wake draining have to agree with Close and Wake, I don't want three copies that could drift apart.

I plan to add a private member Adopt(int fd) that holds this block, keeping the lock scope and order as they are: the state changes happen under the lock and DrainWake is called after it is released. I'll declare it in the header next to ResetForNewSocket and DrainWake, with a short comment saying that it takes fd as the object's descriptor and that no call is using it yet. Each of the three call sites then becomes a call to Adopt. Everything around those call sites stays as it is. The Aborted check in ConnectTo, the fcntl setup and ResetForNewSocket in Attach, and the ConnectedFlag stores all keep their current positions.

This is a pure refactor, so behaviour must not change. Tests should still cover each path. A connect that is aborted straight after the descriptor is installed should close the socket and report WSAEINTR. An attached handle should show up through Handle(). A Listen should leave Handle() returning the listening descriptor. A wake that is pending before a socket is reused should be drained, so it does not cut short the first wait on the new descriptor.